Locating a plain (non-stream) object reads its opening bytes twice. The pass that finds the object's first "(" or "%" has already read everything before that mark. The scan for "endobj" or "stream" then starts again at the object's first byte. For objects with long dictionaries or arrays before the first string or comment, this is wasted work. I want the keyword scan to carry on from the mark when that is sound, and to find exactly the same end as today. That includes objects where a hex string contains a "(" character.

Right now `Locate` calls `ScanObject(source, start)` for non-stream objects. `ScanObject` builds a fresh `CObjectScan` and feeds it windows from `start` until "endobj" or "stream" appears outside strings and comments. `Locate` already has `first->first`, the position of the first "(" or "%". The bytes before it are known to hold neither keyword. Starting the scan at that mark looks like an easy saving, but it only works if the scanner would be in its plain state there. A lone "<" opens a hex string, and inside one a "(" is just a byte. In `<< /B <4(> /T (endobj) >>`, skipping to the "(" would treat it as opening a string and get the end wrong.

So I'll pass the mark into `ScanObject` and add a check on `CObjectScan` for the skipped bytes. It walks them with `memchr` for "<" and accepts only when every "<" is the first half of a "<<", stepping past both. A lone "<", or one at the very end of the range with no byte after it, makes the check fail, and the scan falls back to starting at `start`. That is conservative but never wrong. When the check passes, the skipped bytes go to `tail_` via `Remember`. That probably keeps the boundary logic for a keyword that directly follows the mark correct, but I still need to confirm what `Remember` records. The shortcut also applies only when the mark is not before `start` and lies inside the first window from `start`. Otherwise the old full scan runs. I rejected tracking full scanner state through the first pass, because checking for "<" alone is enough and much simpler.

The test should cover an object whose first "(" sits inside a hex string and is followed by a literal string holding "endobj". It should also include an empty `<<>>` dictionary before that, to show that "<<" pairs are skipped correctly. The located bytes must run through the real closing "endobj".